The new-order window and the stored-order recalculation each gather the run switches from the settings and new-order checkboxes by hand. They then mark the launch path with a bare 1 or 0 in fromForm10, and the engine and launcher keep their own copies. The copies can drift apart and the magic number is easy to misread. Both windows should get identical switches from one place, and the launch path should be explicit.

Today TForm10::Button3Click and TForm7::Button1Click each fill a tms::TRunSwitches. They copy the weight and direction checkboxes from Form1, the pile and upright boxes from Form10, and a progress feed on their own bar. Each also sets Form10->fromForm10 to 1 or 0 by hand. On the recalculation side Form1 is checked before use and Form10 may be absent. TEngineOptions carries the path as an int fromForm10, TOrderOptions keeps a parallel list of switches plus TLaunchPath, and launchOrder translates one into the other. GoodsOrder then tests fromForm10 == 1.

I'll move TLaunchPath next to TEngineOptions and replace the int with a path field. TOrderOptions will simply hold an engine TEngineOptions plus typeACount, so launchOrder can copy it straight over. In the header I'll declare a free function runSwitches(path, bar). It keeps null checks on both Form1 and Form10, records the path in Form10->fromForm10, and leaves the defaults in place when a window is missing. fromForm10 becomes a TLaunchPath. FormShow and GoodsOrder need to follow, and ProgressFeed.h is no longer needed where the feed moves out. A test should pin the newOrder serials starting at 1 and recalculation starting at 0. It should also pin firstOnly being true only for newOrder with typeA.